Book's text, value and style operations work only on whichever sheet the book currently has selected. Code that needs another sheet has to switch the selection first. Callers should be able to name the sheet they mean, so that reads and writes no longer depend on the selection and any sheet can be reached directly.

Today the search routine reads each candidate cell through c.book.cellValueText(col, row) or c.book.cellText(col, row), depending on kSearchValue. Both calls quietly use the book's current sheet. The Book interface is changing: cellText, cellValueText, headerText, writeText and changeStyle will take an explicit Sheet as their first argument. changeStyle and writeText become const on Book and act on the sheet passed in, and changeStyle also takes the block instead of assuming the addressed one. So every caller has to say which sheet it means.

For search, the behaviour should not change. The search still scans the sheet the automation caller has selected, so I pass c.book.sheet() explicitly. The loop bounds, the column/row swap for alongColumn, and the matches check all stay as they are. The property getters and setters elsewhere get the same mechanical update, and so do the grid-file tests. A test should check that searching finds text on the selected sheet only. It should use a second sheet that has different contents, so any mix-up between sheets would show.